Destructive edits to a track cannot be stepped back. Cut, Paste, Merge, Paste From and Revert to Saved overwrite the track's audio directly, and so do recording, ripping, SK1 mode and the effects. The only way back today is reverting to the last save, which throws away all later work. The editor should keep what each such operation overwrites before it runs, so that the change can be undone and redone one step at a time. If that copy cannot be kept, the operation should not run.

Cut, Paste and Merge check canEdit() and then go to engineFrame(), which calls the engine's CutTo or PasteFrom. Those calls change the track's audio in place. mnuEditUndo asks its question and then calls the engine's Undo, which reloads the whole track. Nothing keeps the frames that are about to change, so there is nothing to step back to. The window is gaining keepStep(first, last, label), which saves a frame range under a name for the Edit menu and returns false if it cannot. I make every destructive command call it first and stop when it fails.

For Cut, Paste and Merge, the range is the current selection. I put that in a small keepSelection helper so the call is not repeated. The label for Paste versus Merge follows mode == kStraight. In PasteFromFile the step is kept after the file has been chosen and possibly converted, so a cancelled pick leaves no empty step. If keeping the step fails at that point, I remove the converted scratch file when it is not the user's own file, because otherwise it would be left behind. Revert to Saved reloads the whole track, so its range is 0 to trackLength, and it is kept only after the user answers Yes. I keep the step before the engine runs rather than comparing the audio afterwards, because once the engine has run the old frames are gone.

Tests should check that a failed keep leaves the track and clipboard untouched and that the scratch file is deleted. They should also check the label each command passes, and that a No answer to the revert question keeps no step.